Today "--scala" only accepts a number from 1 to 4. Someone at a projector or on an unfamiliar screen has to guess a factor. If the guess is too large, the program shrinks it and complains, and if it is too small, the windows stay smaller than they could be. The request is for "--scala adatta", in any letter case, which makes the windows as large as the screen allows. The factor should still be a plain twentieth between 1 and 4. The help text and the error message for a bad value should both mention this word.

Right now readScale swaps a decimal comma for a point and parses a double. It refuses anything it cannot read or anything outside 1 to 4. readCommandLine turns that refusal into the message "vuole un numero da 1 a 4 (per esempio 1,5), non «…»". Later, fittingScale checks the asked factor against the room Form1 needs. Form1 is 778 × 487 pixels, with 10 × 50 kept for the window frame. When the factor does not fit, fittingScale falls back to the largest twentieth that does, at least 1. So the "as large as possible" arithmetic already exists, but it only runs as a fallback when an explicit number is too big.

I will split that arithmetic into pieces. An anonymous-namespace room() returns the unrounded min of the two ratios. largestScale(available) floors room() to twentieths and clamps the result to 1..4. fittingScale keeps its contract: it returns asked when asked is at most 1, when the area is empty, or when asked fits room(). Otherwise it returns largestScale. The upper clamp at 4 is new. It does not change fittingScale's results, because asked is already at most 4. It matters for adatta on a 4K screen, where room is about 4.33 and 4 has to stay the ceiling. Also, largestScale on an empty area returns 1.0, which covers the case of no screen information.

I could have used a sentinel in scale, such as 0 or a negative value, to mean "fit", but that would leak into every reader of cl.scale. A separate bool fit on CommandLine is clearer. readScale gains an out-parameter for it, and a case-insensitive compare against "adatta" returns true early, before any number parsing, so the comma replacement never touches the word. main then takes the fit branch with largestScale(availableArea(...)) instead of fittingScale. With adatta, nothing was asked, so nothing was reduced, and there is no reduction notice to print.

Other changes follow from this. usage() gets a line explaining "F = adatta". The refusal message becomes "…(per esempio 1,5) o «adatta», non «%1»." The existing test for bad values compares that exact text, so it has to change with it. The header needs the new field and a declaration for largestScale.

The tests should pin largestScale on screens worked out by hand. At 1024×768, width limits: 1014/778 = 1.303, giving 1.30. At 1920×1080, height limits: 1030/487 = 2.115, giving 2.10. At 1280×720, 670/487 = 1.376, giving 1.35. At 800×600 the room is just above 1 (790/778 = 1.015), so the result floors to 1. At 3840×2160 it clamps to 4. They should also check that readCommandLine accepts "adatta" and "Adatta" as a Run with fit set, and that a plain "2" leaves fit false. The existing fittingScale checks should keep passing unchanged.